The apply output has become hard to match against the plan file. A text line does not say which CSV row it came from. The closing summary only counts verified converters, as in "2 of 5 converters verified", and does not say how the others ended. Each result line should start with its row number in the file, counting the header as row 1. The summary should break the rows down by outcome, for example "tq7ctl: 5 rows: 2 verified, 2 no-answer, 1 refused". Now that apply can work on several converters at once and can stop early after failures, these LAN tests should still check a fixed order and see every row through.

This test file builds its whole harness itself. Two network namespaces stand for the desk and the LAN, joined at 10.77.2.1 and 10.77.2.2. A `LanSimulator` runs in-process with a 300 ms reboot silence. `Ctl` runs the tool with `TQ7_TIME_SCALE` set. `ConfigurationRequests` lists every request type that reached the converters, leaving out discovery (type 1). The apply tests then expect untagged text lines and a stderr line such as "3 of 3 converters verified".

The tool's apply behaviour is changing in ways these tests have to follow. Each text line now leads with the CSV row number, so the first data row is "2". The summary becomes "tq7ctl: N rows: …", with a count for each status. In the refusal test that reads "2 verified, 2 no-answer, 1 refused", ending in a newline. The status set also grows: unchanged, not-started, interrupted and skipped. So apply can now report a row that was never sent. That happens when the converter already reports the plan and force is off, or when a run stops before reaching the row. Because the summary now names outcomes instead of counting verified ones, I match its full text, newline included, so that a wrong breakdown fails the test.

Apply can also work on several converters at once and stop after a number of failures. Both would make these expectations unsteady. The line order and the order of datagrams the simulator receives depend on running one row at a time. So the two apply runs that talk to converters ask for a parallelism of one. The refusal test expects all five rows to reach a final status, three of them failures. I give it a failure limit of zero, relying on zero meaning "never stop". I still need to check the option parsing to confirm that, because if zero meant "stop at the first failure", the last rows would come back not-started. The dry run sends nothing, so I leave it as it is apart from the row numbers. Its output order probably follows the file, but that deserves a look once the parallel path exists.

I am moving the fixture, the `Module` helper, the addresses and the password into a shared `tests/tools/plan_lan.h`, brought in with `using namespace planlan`. The new apply behaviours (unchanged rows, stopping after failures, interruption) probably want their own test files on the same simulated LAN. Copying a namespace-and-simulator fixture into each would let them drift apart. The header has to carry `kCtl`, the time-scale handling in `Ctl`, `WritePlan`, `Serve` and `ConfigurationRequests` exactly as they behave now, or these tests change meaning without anyone noticing.

There is one edge case for the first test. The unchanged short-circuit means a converter that already reports its plan gets nothing sent. In that test the plan moves every converter to a /24 mask with new addresses, so none of them matches beforehand and all three still go through change, reboot and query. The test keeps expecting "verified" on each line, and the simulator descriptions still show the new masks and addresses. If a future plan here happened to equal a converter's current settings, that row would come back unchanged instead.

What the tests should pin down is this. Row numbers appear in every text line, including dry-run lines. The summary wording and breakdown are exact. With a parallelism of one and no failure limit, every row is attempted in file order, so silent converters and refusals do not stop the rest. After the run, the DHCP row's converter reports DHCP on and the refused converter keeps its old address.